The screens redraw their whole view every time the box reports in, and it reports on a poll every 2 seconds. Every refresh re-applies the enabled state, font, heading and hint text, image pixmap, field height and border to every widget, whether or not anything has changed. An idle handset therefore keeps laying out text and rescaling images for nothing, which costs battery and CPU. A refresh should touch only what has actually changed, so an idle screen does no layout work. The visible result has to stay exactly the same.

Today refreshAll pushes the model's heading and hint into the two labels without checking, then calls refreshElement for every element. refreshElement sets the widget's enabled state and font unconditionally. For buttons it then calls updateGeometry after the text update. For an Image label it loads the resource and rescales it to fit 200×200 times the device pixel ratio on every call. For a TextArea it calls setFixedHeight on the bordered box. Text setters on buttons, line edits and plain labels already compare first. The rest does not. Because the refresh runs on each poll of the box, each pass does font propagation, geometry invalidation, pixmap scaling and a border repaint even when nothing differs.

The fix is to guard each setter so it runs only when the current value differs. For the heading and hint, a small local lambda that compares the label's text is enough. For enabled and font, compare isEnabled() and font() against the model values. I'm dropping the explicit updateGeometry on buttons. A real text or font change already triggers its own relayout inside Qt, so forcing one every poll only wastes work. The TextArea height is set only when the box's minimum or maximum height differs from the computed value.

Images have no cheap state on QLabel to compare against, and comparing pixmaps would cost more than it saves. I'd rather remember what was last drawn in a dynamic property holding the image name plus the device pixel ratio. Including the ratio matters: if the window moves to a screen with a different ratio, the key changes and the pixmap is rebuilt sharp. One trap is that the old else-branch set the label's text whenever the kind wasn't Image. With the condition now also checking the key, an Image whose key matches would fall through into the text branch. So that branch has to check the kind explicitly, or the image label would get its file name as text. An image resource that fails to load still stores the key, and the label gets an empty pixmap once and is not retried. That matches what it shows today.

BorderedBox::setBorder is called on every refresh too. It gets an early return when colour, width and radius all equal the stored ones, so an unchanged border causes no repaint. That check uses exact comparison on doubles. That is fine here, because the values come straight from the same model fields each time.

A test should build a screen, refresh it twice with an unchanged model, and check that the second pass leaves the widgets untouched. One way is to count FontChange and LayoutRequest events on the widgets. Another is to check that the image label's pixmap cacheKey is unchanged. The test should also check that changing the enabled flag, the text, the image name or the border colour in the model still takes effect. It should confirm that an Image label never picks up text.